Solid cut faces sometimes show up one frame late. When a section's clipping changes, the caps added for the new cut do not appear in the frame that triggered them, only in the next one. Users see a gap or a flicker on the cut surface. Caps should be present in the very frame in which they are needed.

Today CutFaces hooks onRenderStart to the renderer's vtkCommand::StartEvent. That is where the caps get built or shown before drawing. The trouble is ordering: the renderer collects its props before it fires its own start event. So a cap actor added inside onRenderStart is not among the props gathered for that frame, and it only draws on the next render. I could force a second Render from the callback, but that doubles the work and risks re-entrancy. Observing the render window's StartEvent instead runs the callback before any renderer begins gathering props, so the new actors are picked up in the same frame. I'll leave a comment saying why.

The destructor removes the observer through its own pointer. So I hold a vtkSmartPointer to the render window, taken from window.mainRenderWindow() in the constructor, the same way the renderer is held. That way removal still works after the UI has released the window. The header needs the new member, a forward declaration of vtkRenderWindow, and a comment covering both pointers. A test should change the clipping, render once, and check that the cap actors took part in that single render.